When a run's differences (or relative differences) have zero spread, the note always says they are all equal. That is wrong when the worksheet's values do differ and only single precision collapses them to one value. The note should say that instead.

Right now NoSpreadNote takes only two flags, absolute and relative, and returns a fixed "all equal" line for each scale. The caller decides there is no spread from the single-precision figures. So replicates that differ as the worksheet holds them, but come out identical in float, are reported as equal, which is false. I am giving NoSpreadNote two more flags, differAsHeld and relativeDifferAsHeld. The caller computes them from the held values with VariesAsTyped on y - x and (y - x) / (x + y). The flags default to false so other callers keep today's wording.

The function then builds the left-out phrase once for each case. When both scales lack spread and agree on the held flag, it gives one combined sentence. Otherwise it joins the per-scale lines with a space, so mixed cases read correctly. Tests should pin each combination, including both flags set but only one true.